The notice bar at the bottom of the main window now wraps its message over as many lines as it needs, where it used to cut the text off with "…". The checks that the bar covers none of the boxes the user types in still lay those boxes out in a window with no notice at all. With a taller bar, that comparison no longer matches what the real program shows. The check should compare against a window that shows the same notice. Tests also need to read the notice's text from the program's log and count how many lines the bar shows.

Today `coversNoBox` takes the bar found on screen and the window's size. It rejects an empty bar or one that reaches outside the window. Then it asks `typingBoxesAt(size)` where the editor's title and text boxes lie. That helper builds a `LayoutView`, sizes its main window like the real one, applies the pending changes and collects the boxes. No notice is ever shown in that view. So the boxes are placed as if the pages had the whole window down to its bottom edge.

That was good enough while the bar was one fitted line. Now the real program wraps the message with `WrappedText`, so the bar's height depends on the text. A long path can take several lines, and the pages are laid out above a taller bar. A layout without any notice no longer tells me where the real boxes are. The only honest comparison is the same window, at the same size, with the same notice showing.

I'll give `LayoutView` a `notice(text)` that goes through `platform_.notice` the way the program does, with OK-only and exclamation and the form's caption as title. The new layout only takes effect once the event loop runs. So I wait with `wm_test::mustWaitFor`, calling `processEvents` each time, until the central widget's bottom lies above the top of the first direct `QFrame` child of the window. That assumes the bar is the first such frame, which I should check against how the program builds it. Then `typingBoxesAt` takes the text and shows it before collecting the boxes. `coversNoBox` takes the text and passes it along. It also fails with "no notice logged" when the text is empty, since without it the in-process layout would be meaningless.

The text has to come from somewhere. I'll add `noticeText`, which finds the last "notice: " in the program's log and takes everything after the following " - ". It reads up to the next log line, which I recognise as a newline followed either by a dotted lowercase category and ": " or by a Qt-style "Q…: " prefix. Then it trims. A multi-line message keeps its own newlines, and missing markers give "". If some other line shape can follow a notice, the cut would run long, so that regex is worth a second look.

For the line count, `linesIn` crops the bar to where the words sit. It skips 32 pixels on the left for the icon, keeps the width minus 132 for the icon and OK, and trims 2 pixels top and bottom for the frame. It clamps both width and height to at least 1. It then hands that screenshot to `testing_support::textLines`. These offsets are estimates of the bar's layout, so they probably need checking against a real bar.

The header declarations change with this, and every caller of `coversNoBox` must now pass `noticeText(program)`; I still need to find them all. The tests should pin down two things. A notice with a long path, such as the journal or record messages, shows on more than one line rather than being cut off. And at the window's size, even the wrapped bar stays clear of every typing box.